When the program starts with a project file whose saved main frame is maximised, the main window does not come up cleanly maximised. Today it is shown at its normal place first and only gets maximised later, when the project opens. Under some window managers the frame then loses the remembered normal rectangle, so un-maximising lands somewhere else or at a different size. At start the window should appear maximised, the project should open, and the stored normal place should be kept for saving. Restoring the window should return it to exactly that rectangle.

Right now the main form is shown plainly at start. Whatever frame the project stores is applied only when the project is opened afterwards, so a maximised project makes the window maximise late. Before the window is mapped, the frame extents are not always known. A normal rectangle set at that point can therefore be lost or shifted by the window manager, for example with the title bar above the screen, or with a size the window manager picks itself. The frame placement has to be known before the window first shows. That means reading just the frame out of the project file up front without opening any documents, and showing the window maximised with its normal rectangle remembered for the later come-back.

I don't want to open the project before showing. That would duplicate the opening path and would pop messages about a bad file before any window exists. Instead, the start path only looks at the file. It reads the frame exactly as the full read would place it, and yields nothing when the file fails its grammar, has a bad number in the frame or in a window, isn't a project, or doesn't exist. In every one of those cases it shows normally, and the real open reports the problem once the window is up. A frame that isn't maximised also just shows normally. That is why the form gets a `ShowAtStart(project)` entry point.

The test here writes a 9.1 project whose frame sits 30,40 px inside the primary screen's available area, is 300×200, and is marked `<Maximized />`. It then calls `ShowAtStart` and waits until the form is maximised and the write file is the project. It checks three things. The kept placement from `Projects().GetFramePlacement()` must equal that rectangle with state maximised. After `showNormal()` the geometry must return to exactly that rectangle. And no messages may be recorded. It needs `QGuiApplication` for the primary screen.